The reply-shape check's attribute classification is harder to read than the rule it enforces. It special-cases namespace declarations and then spreads the real decision over two overlapping conditions, one of which tests something already known to be false. The rule itself is simple: an unqualified attribute matters only if it is a SOAP 1.1 reference name, and a qualified one only if it lies in the SOAP encoding namespace. The code should state that rule directly, with the refusal messages unchanged. The file also needs to match the project's formatting conventions for braces, short functions and wrapping.

Today `AttributeCause` first returns early for any attribute named `xmlns` or starting with `xmlns:`. It then computes `qualified` and `encoding`, where `encoding` already includes `qualified`. It returns nothing for an unqualified attribute that is not a reference name, and nothing for a qualified attribute outside `SOAP-ENC`. The `!encoding` in the first of those conditions is redundant, because `encoding` implies `qualified`. Working through the cases, the decision comes down to one condition. A qualified name matters only when `TablePrefixOf` gives "SOAP-ENC". An unqualified name matters only when `IsReferenceName` accepts it.

I want that single condition, written as a ternary on `qualified`, plus a short comment saying which attributes count. The open question is whether the `xmlns` early return can go. A bare `xmlns` is unqualified and is not `href`, `id` or `ref`, so the unqualified branch already skips it. An `xmlns:foo` attribute is qualified, so it is skipped only if `TablePrefixOf` does not resolve the `xmlns` prefix to the "SOAP-ENC" entry. A namespace declaration is in no namespace, so it probably never resolves there. I still need to check how `TablePrefixOf` handles an unbound or reserved prefix, and how it behaves when the session ignores namespaces, before I rely on this. If it could ever yield "SOAP-ENC" for `xmlns:…`, I would keep the explicit check instead.

Everything after the filter stays the same: the local-name split, the `described` text, and the three cause strings for reference, array and other encoding attributes. So the messages the tests match on do not move. The rest of the work is formatting only. The `State::Bang` branch gets braces on its if/else chain, and `IsReferenceName` moves off a single line. The long `described` expression, the xsi:type refusal and the body-children condition are rewrapped to the column limit. None of this should alter control flow, and I will reread each rewrapped expression to be sure.

The test files need the same formatting pass. The shape-test helper `ShapeSession` should also take an `ignoreNamespaces` flag and pass it through to the session constructor instead of the hard-coded `false`. That lets the cases run against a session that ignores namespaces, the way the reporting session's retry and the management session's option do.

Tests should pin down several things. A reply that only declares namespaces, including one that binds the encoding namespace, is accepted. The existing refusals still name the attribute exactly: unqualified `href` or `id`, a SOAP 1.2 `enc:ref`, and `SOAP-ENC:arrayType`. A qualified attribute in some other namespace whose local name is `id` is not refused. Ideally each of these holds both with namespaces read and with them ignored, failing after one request.